Chromium dies at startup when its profile's folder path is too long. Its singleton socket sits in a temporary folder inside the profile, and a socket address has room for only 107 bytes. That happens when the user's private runtime folder falls back to a long home path. The host should pick a folder where Chromium fits, so pages still open.

Today profileBase returns platform::privateRuntimeFolder() whenever it is non-empty, and falls back to $TMPDIR or /tmp only otherwise. The profile name adds the prefix, pid, start ticks and six mkdtemp letters. Chromium then puts tmp/org.chromium.Chromium.XXXXXX/SingletonSocket below the profile. With a long base, that path passes 107 bytes and Chromium exits. Making the names shorter would only postpone the limit. So I will measure instead. I will factor the name pattern out of freshProfileFolder so the measurement uses the real name. leavesRoomForChromium adds base, slash, name and the fixed tail and checks the sum against 107. profileBase then walks an ordered, deduplicated list (private folder, TMPDIR, /tmp), takes the first that fits, and ends at /tmp.

Profiles can now sit in several folders, so cleanup has to sweep every base. Otherwise stale ones pile up. I will add a no-argument removeProfilesOfEndedOwners and call it from the host main and from beginPage. The test should show that /tmp fits and a long home-cache path does not. It should check that the predicate matches the real deepest path length under a real fresh profile. It should also check that profileBase's choice fits once XDG_RUNTIME_DIR is unset, restoring the variable afterwards.